Paired input given as two separate files, plain or gzip, is read and decoded by a single thread, so one file waits on the other at every batch. The two files of a pair should be read side by side within each batch, to make better use of the machine. The result must not change: the same records in the same pair order, the same batch sizes and the same warnings as reading the pairs one by one. Errors must come out in pair order, and a failing reader must never end the process on its own.

Today each file is read through LineSource, which hands out lines of a plain or gzip file and ends the run with a message as soon as a read fails. That is fine for a single reader on the main thread. It is no longer fine once one of the two files is read on another thread: if that thread calls die, it can report a failure in the second file before an earlier failure in the first, or exit while the main thread is still placing a batch. So I want the source to be able to defer its errors. It keeps the message, stops giving lines, and leaves its owner to report the failure when the sequential order reaches it. Direct use keeps the immediate failure as before.

I considered reading each file through to the end on its own thread, far ahead of the other. I prefer to stay within each batch. Per-batch reading bounds memory to one batch per file. It also lets the main thread decide, pair by pair, which failure or end comes first. With the first file's record before its mate and an earlier pair before a later one, the error order is the same as sequential reading. While touching LineSource I also want a simpler buffer: large blocks, each line copied once into the caller's string. A damaged gzip stream should give exactly the lines zlib delivered before the damage.

The subtle part is the end of the shorter file. If the first file runs out, the only record of the second file that may still be looked at is the one that shows the second file to be longer. An error in that record must be reported. An error in any record after it must not, and the run should finish with the warning that the longer file holds more reads than the other. If a record is cut short in the second file while the first goes on, the pairs stop at that point. The usual warning about an incomplete last record appears, and the "holds more reads" warning does not.

The worker hand-off is worth fixing at the same time. thread_routine polls its state word and sleeps two microseconds between polls. I want waitSignal to block while the word is kIdle and signalIdle to set it back, probably using a mutex and a condition variable, so idle workers stop spinning while the main thread reads.

The test should use the interleaved single-file run as the reference, with bufferSize set to 4 and eleven pairs, so the batches are 4, 4 and 3. It should check that plain, gzip, and mixed gzip-and-plain pairs give the same output, the same bufferNum lines and no warning. One gzip file gets CRLF line ends to cover that as well. It should also cover one file shorter than the other, at a batch boundary (8 and 9 pairs, either way round), mid-batch (6 and 11), and with a single pair against three. For each, the output should match the interleaved reference of the common pairs, the batch sizes should be as expected, and the warning should name the longer file first.

A second, death-style test should pin the error order using records with a bad leading character. If both files are bad at the same pair, the first file is reported. If the second file is bad at an earlier pair, the second file is reported. With a six-record first file, a bad seventh record in the second file is reported at line 25, while a bad eighth record is not, and the run exits 0 with the warning. With a full first file, that same eighth record fails at line 29.